In the multi-probe search, the first probe's list of branch points is called "record". The same word is also used as a verb in the same sentences, as in "records every internal node" and "the recorded far children of the first w_i record entries". It could also be mistaken for input rows. This makes the header and the helper comments harder to read than they need to be. I want one distinct noun for that list, used the same way in the comments, the probe-start field, the local variable and the median helper's parameter. Search results must not change.

Here is what the code does now. `multi_probe` runs a greedy first probe with temperature 0. That probe gets a `ProbeStart<T>` whose `record` pointer is non-null, so `stochastic_probe` pushes a `BranchPoint` for every internal node it expands: the node, near child, far child and far bound. After that, `median_far_bound(record)` gives the median far bound, with NaN ordered last and 0 when the list is empty. Each later probe i restarts from that same list. It goes through the `branches` pointer with `restart` set to count × (n_probes − i) / n_probes and draws from a generator seeded with i + 1.

The problem is only in the wording. "Record" does double duty. The header says the first probe "records every internal node it expands" and then, a few words later, talks about "the first w_i record entries". The `ProbeStart` comment has the same clash with "recording its branch points (record != nullptr)". In a spatial index that keeps talking about rows, a reader can also take "record" to mean stored points. I want a plain noun for the list of branch points, and I want to keep the verb for the act of collecting them.

I choose "trail". The list is the ordered set of nodes the first probe went through, and later probes walk back along it, so the word fits. It also doesn't claim to be a single root-to-leaf path. That matters because the greedy probe pushes far children onto its frontier and may expand nodes off the near path, so "path" would overstate what the list holds. The name the code itself offers, `branches`, is already taken by the read-only pointer in `ProbeStart`. Reusing it for the writable side would merge the two roles that struct keeps apart, and I'd rather keep those apart. So the writable field becomes `trail`, and `branches` stays as it is.

The rename touches the header sentence about the first w_i entries, the `ProbeStart` comment and field, the `start.trail` check and the push in `stochastic_probe`, the parameter name and comment of `median_far_bound`, and the local in `multi_probe`, including its two `ProbeStart<T>{...}` initialisers. I leave "records" and "recorded" as verbs and adjectives, because they now read cleanly against the noun. Those initialisers are positional aggregate initialisations. Since I only rename the first field and don't move it, `{&trail}` and `{nullptr, &trail, restart}` still bind the same members. I still need to search the project for any other reference to `ProbeStart::record` or to this helper's parameter by name. Designated initialisers or other callers would break at compile time rather than silently, but I want to know beforehand.

No behaviour changes. The empty-list case still returns a median of 0 and skips the loop over later probes. The `std::isnan(fb)` gate, the temperature formula and the 128-bit restart arithmetic are untouched. The surrounding work adds load-time checks elsewhere: unit rows under Cosine, projection splits, and aggregation geometry. It doesn't depend on this name, so the rename can go in on its own.

For testing, the existing multi-probe tests should pass unchanged. The useful thing to pin down is determinism. For a fixed tree, query, k, capacity and n_probes, the neighbour list should be identical before and after, because the generator seeds are fixed at i + 1. A case with n_probes of 1, and a tree whose root is a leaf so that the trail stays empty, would confirm that the early paths still return the first probe's candidates.